When a network game starts, the game window locks up for a moment. It waits out two short pauses before asking the connection for the game state and the member list, and nothing can repaint or respond during them. The records still need that spacing, but the window should stay responsive.

Separately, Chat.log is written at close by splitting the message box's visible text on line breaks. The log should hold the messages as they were received and logged, not whatever the text box happens to contain. Closing should still report a log that cannot be written and then end normally.

Today `FormShowStarted` calls `QCoreApplication::processEvents()`, then sleeps 100 ms with `QThread::msleep`. It sends an `mkGameState` record, sleeps another 100 ms, and sends an `mkUserList` record. Both sleeps run on the GUI thread, so the window freezes. The `processEvents` call also lets other events run in the middle of startup, which is an awkward re-entry point given the `closed_` check at the top. I want the delay to live where it matters, in the connection's outgoing queue. The socket will hold back the next record for 100 ms without blocking, so I call `frmSocket->PauseSending(100)` before each `SendRecord`. That keeps the same spacing before each of the two records while the event loop keeps running. A `QTimer` chain in this window could also do it, but it would scatter the send order across callbacks and have to re-check `closed_` each time. Queuing the pause next to the records keeps the order obvious.

Since every step but the list selection now needs the socket, I fold `frmSocket` into the outer condition instead of testing it on each send. One side effect is that `lbPeaple->setCurrentRow(0)` no longer runs when `FNetPlay` is set but there is no socket. That case probably cannot start a net game anyway, but it is worth knowing. The menu title update then only needs the `frmMenuWk` check.

For the log, `FormCloseQuery` currently takes `reMessage->toPlainText()`, splits it on '\n', and hands the lines to `WriteChatLog`, which encodes each line to CP932 and adds CR LF. Rebuilding the log from the widget ties it to how the text box stores and shows text, so it may not match the lines that were actually logged. I will keep a `ChatHistory` alongside `reMessage`, created in `BuildControls` right after the widget. It collects each log line already encoded and ended. At close I write its `LogBytes()` through a new `WriteChatLogBytes`, and `WriteChatLog` delegates to that function so both share the same `QSaveFile` handling and error text. The close path keeps the same order: it reports the error through `ShowMessage`, then sends the leave notice and closes the socket. With the `processEvents` and sleep calls gone, the `QCoreApplication` and `QThread` includes can go too. The code that appends chat lines probably needs to feed the history as well, and I still need to check that.

Tests should pin three things. First, the game-state and user-list records go out in that order, each behind its own pause, without blocking the caller. Second, an empty history still produces an empty Chat.log. Third, the bytes written are exactly the CP932, CR LF encoded lines the history received, including any line that would render differently in the widget.